In the generated animation clips, the hands don't always reach what they're meant to hold. The mug and e-cigarette sit in desk spots where the arm falls short or bends awkwardly. Move these props to spots the seated character can actually grasp, so the pickups and put-downs look right.

The desk layout constants put the mug at -1650, 76, -1122 and the e-cigarette at -1768, 76, -1112. The comment says the mug is on his right and the e-cigarette on his left, with the papers at -1724 between them. The e-cigarette spot is probably too far out to his left, and the mug too far back, for the arm chain to reach with a full grip. I'm moving the mug to -1660, 76, -1112 and the e-cigarette to -1745, 76, -1108. That keeps the order mug, papers, e-cigarette along x and brings both nearer the seat.

Anything derived from kECigOnDesk shifts along with it. The put-down offset now needs to be +12 and +3 instead of +14 and +8, so the place he sets it back down stays close to where he picked it up. The mug pickup and put-down clips still need a look once the props have moved. A test should run the content build and confirm that no hand track falls short of its grip target by more than the tolerance. The new reach check fails the run on that condition only for the tracks passed to it, and only where a track's grip holds fully.